When the score store is slow or stops answering, the scores page hangs waiting for it. The page should answer promptly with the last good tables, and say how old they are and that the store is not answering. Today that notice appears only after a read has failed.

Today `Latest()` reads the store on the request thread once the copy is older than `refreshMs`, unless another reader is already building. A store that hangs therefore stalls one request. Meanwhile other requests get the old tables with no notice, because `board_.Failing()` only becomes true once a read actually fails. The cache change moves the reads to a background thread and waits a short while at most, so `Page` will promptly get old copies while a read is stuck. `Page` must then label them: a copy older than the refresh interval plus one second means a read has been under way too long. I use that age threshold rather than asking whether a build is in progress. Brief builds are normal, and the threshold keeps the notice from flashing on every routine refresh.

The existing failing case stays as it is, with the notice shown at age of at least `refreshMs`. The wording becomes "is not answering right now" so it fits both the failed and the hung case.

Tests should use a store that blocks. They should pin down that the page still answers within the short wait, and that it carries the notice once the copy is past refresh plus a second. Below that threshold, with no failure, the page should be served plain under its cached `pageTag`.